The test sources each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. That duplication is easy to let drift. I want one shared definition that every test uses, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the fixtures header defines inline WriteBytes and ReadBytes inside namespace fixtures. The import and export tests each define their own ReadBytes and WriteBytes, either at file scope or in an anonymous namespace, and so does the collection test. All of these have the same bodies. WriteBytes opens with WriteOnly and checks that the number of bytes written equals bytes.size(). ReadBytes returns readAll() or an empty QByteArray when the open fails. I'll move one copy into a support header, support/Files.h, under namespace testing. That matches the namespace the other support code already uses, such as testing::SandboxServer. Every call site then names testing:: explicitly.

WriteFixture keeps calling testing::WriteBytes and keeps its qFatal on failure. Any remaining callers of fixtures::ReadBytes or fixtures::WriteBytes probably still need a look. The move only changes where the helpers live, not what they do. The existing tests, such as the overflow-file and blocker-path checks, already pin down that behaviour, so no new test is needed.